When root rewrites a program that carries a file capability, the capability should go away, just as it does on any ordinary write of new bytes. One case is not yet covered: a rewrite with no bytes at all. Done in place, that amounts to a truncation rather than a write, and nothing currently pins down that the capability is still removed. An empty rewrite should take away the capability exactly as a non-empty one does. It matters because a leftover capability on a rewritten file would give privileges the new content was never meant to have.

The test ANewWriteTakesAwayWhatTheSystemTakesAwayOnAnyWrite runs a table of cases. Its first case builds root's "tool" with mode 0755, sets security.capability to the netRaw value (skipping if the filesystem refuses), rewrites it as root with "new bytes", and expects hasCapability() to be false. The only rewrite tested there has content. An empty rewrite takes a different path. In place, it is a truncation of the old bytes with no following write, which the system treats like a write and strips the capability on as well. The rule "take away what any write takes away" has to hold for that path too, and at the moment nothing checks it. If the writer does not already handle it, the writer probably needs a look so that the empty case drops the capability too.

Rather than copy the setup lambda, I pull it into a shared programWithCapability and use it in both the existing case and the new one. That keeps the two cases visibly identical except for the content: "new bytes" against the empty string. The new case keeps Writer::Self, the path "tool", the expected Identity{0, 0, 0755}, and the same check that hasCapability() is false. It also passes a trailing empty string that the other cases leave out. That field is probably the expected content read back, which has to be stated explicitly when the content is empty, so I need to confirm what Case means by it. The skip on a failed setxattr carries over unchanged through the shared lambda.

The comment above the test should name the new case: a capability is removed on root's rewrite even of no bytes, which in place is a truncation. The test should pin down that ownership and mode survive the empty rewrite while the capability does not. The set-user-id cases stay as they are.